Every web test fixture builds the app, registers a fake sign-in route, pulls the session cookie out of Set-Cookie, and attaches it to each request on its own. The same boilerplate sits in many files. Tests should share one way to build a signed-in app and send requests, so these fixtures stay short and consistent.

Today SetupFlow's SetUp calls web::create_app and adds a GET /test/signin route that signs in ann@example.com as "Ann". It then calls that route and keeps the part of Set-Cookie before the first ';'. Its call helper fills in a web::Request, adds a Cookie header when cookie is non-empty, and runs app->handle into a fresh Response. The Live, DriveFolders, Welcome and TaskRoutes fixtures carry near-copies of this. Some only change the email and name. Others also set collaborators such as restart_later or effective_settings directly on the app after it is built.

I am moving all of it into testing_support: one call to build the app (with optional collaborators passed in at construction), one to sign in with defaulting to Ann, and one to handle a request with a cookie. SetupFlow needs no special collaborators, so it only uses the default build and the default sign-in. The empty-cookie case must still send no Cookie header, because the Welcome upload path sends none. The existing crontab and setup tests are the check: they should pass unchanged as signed-in Ann.